The test viewer's loss simulation (drop_every_tenth) no longer fits video that bypasses the pipeline. Such packets are protected by the binding itself, and lost ones are resent byte for byte. Today the viewer throws packets away only after decryption, so a resent copy probably looks like a replay and never arrives. The viewer also cannot ask for retransmissions at all. I want it to lose every tenth media packet as if the network lost it, and, when asked (send_nacks), to request what it misses. That way an end-to-end test can show a direct video track recovering from loss.

Right now drop_tenth hangs on rtpbin's recv_rtp_sink_0 and counts every buffer or list entry that passes. Every tenth goes, and seen and dropped are kept on GstReceiver::State. By that point the packets have already passed SRTP decryption. With the pipeline sender this was fine, because the jitterbuffer just saw gaps. The new direct way resends kept packets exactly as they were, with the same sequence and the same protected bytes. The receiver's SRTP decoder has already accepted the original before my probe dropped it, so it will probably reject the second copy as a replay. The loss can then never be mended. To be mendable, the drop has to happen before the decoder sees anything, which means on the wire.

The point where datagrams come off the wire inside webrtcbin is the nicesrc of the bundled transport. With bundle there should be a single transport, and its RTP component is component 1. I walk the bin recursively with gst_bin_iterate_recurse, compare the factory name to "nicesrc", and read the "component" property. I take a reference on the match and release the iterator and the GValue properly. The probe goes on that element's "src" pad. If nothing is found I print a message rather than failing, as the old code did for the missing rtpbin pad. This lookup no longer depends on the rtpbin block, so I move it out of that scope, after rtpbin is unreferenced.

On the wire, the counter would also see STUN, DTLS and RTCP (with rtcp-mux they share the component). Counting those would make "every tenth" meaningless and could drop handshake or report packets. So drop_tenth first decides whether a buffer is media. The first byte must carry RTP version 2 (top bits 0x80), and the second byte masked with 0x7F must not fall in 64..95. That range is where RTCP packet types 192..223 land once the marker bit is masked off. Buffers shorter than two bytes are not media. The same check serves the single-buffer and buffer-list paths, so I fold the decision into one lambda that bumps seen and dropped only for media. The list branch still walks backwards so removals keep indices valid.

Loss only gets mended if the viewer asks for it. When send_nacks is set, I connect to rtpbin's "new-jitterbuffer" and set "do-retransmission" on each new jitterbuffer. This has to happen after the remote description is set, which is when rtpbin exists by name, and before the answer, so jitterbuffers created for the streams get it. A captureless lambda converted with + is enough as the callback. The Options struct needs the send_nacks field. The test already constructs it with designated initialisers, so its field order matters.

Some things still need a look. Dropping on the wire probably also drops retransmitted copies, one in ten, so full recovery is not guaranteed. Latency must leave room for NACKs that are sent only every few hundred milliseconds. And the payload-type check assumes no media payload type in 64..95, which is usually true for dynamic types but worth keeping in mind.

The test should drive an RtpTrack video through the direct way against a viewer with drop_every_tenth, decode off and send_nacks on, using a longer latency. It sends frames of several packets whose sequence numbers start near 65000 so they wrap. It should pin down that nearly all packets arrive (at least 95 percent), that the drop count shows the loss really happened, and that a receiver report for the sender's SSRC comes back with a nonzero last-sender-report field, which proves the direct sender reports are being answered.